Saving and restoring plug-in state through AAX chunks has two problems. Some hosts size the chunk record from GetChunkSize but leave a stale or garbage value in its size field, such as a size from an earlier, smaller save. When that value is smaller than the state, the save is refused, so the session loses the plug-in's state. Restoring a truncated record is also refused only after part of it has been applied: parameter hooks run, the editor is notified and values go to the host, and then the old state is put back. A truncated record should be refused cleanly, with no one told anything.

Today GetChunk serialises the state and refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE whenever chunk->fSize is positive and smaller than the state. Zero and negative values slip through, because the check only trusts a positive claim. A host that reuses a record and leaves in it the size of an earlier save, or anything from 1 up to one byte short, gets a failed save. It did make the room, though, because it sized the buffer from GetChunkSize. The size field is just not a reliable statement of capacity.

I want GetChunkSize to remember the size it reported, since that is the room the host was asked to make. GetChunk then takes the larger of fSize and that remembered value as the available room. GetChunkSize is const, so the remembered size has to be a mutable member, and it is probably best held in something with an atomic Load, because size and chunk calls may arrive on different threads. I prefer this to ignoring fSize altogether: a host that genuinely declares a larger buffer is still believed, and the remembered size is only ever a size this plug-in itself asked for. One edge still needs a look: a host that calls GetChunk without ever calling GetChunkSize first depends on the member's initial value.

SetChunk clamps the read length to min(fSize, previous.Size()) and tries UnserializeState. If that fails, it unserialises the previous state to undo the half-applied one. Everything applied before the failure has already fired parameter hooks, editor notifications and PostSetValueRequest calls, so the undo comes too late for observers. The state this build writes has a fixed length. So I can decide up front: serialise the current state, and return AAX_ERROR_MALFORMED_CHUNK if that fails or if fSize is below its size. Otherwise copy exactly that many bytes and unserialise. Bytes past a complete state are ignored as before. The restore-on-failure path becomes mostly a backstop.

The NaN test should also check that a stored NaN for gain leaves gain alone but does not stop the read. The parameter after it, mix, must still be restored, so I set it to 0 before saving and 1 before loading, and expect 0.

For tests, I run GetChunkSize to get kStateBytes, then call GetChunk with records prefilled with 0, 1, kStateBytes - 1, -7 and INT32 min. Each must succeed, set fSize to kStateBytes, and produce the same bytes as a normal save. For restore, I take a probe plug-in's real chunk and clear its log and the host log. Then I feed SetChunk prefixes of it in steps of 7 bytes and expect AAX_ERROR_MALFORMED_CHUNK each time, with the plug-in's log still empty and no PostSetValueRequest counted.